Several DSP stages (rate converter, compressor, speed changer, wave data converter) each carry their own copy of how every wave data type is laid out in memory: the offset-binary 8-bit samples, packed little-endian 24-bit samples, 24-in-32, and the float types. The copies are nearly identical, but each has drifted in small ways, and a fix to one never reaches the others. I want a single description of these formats that all stages share, with each stage's audible output unchanged, so a new data type or a format fix lands in one place.

In the rate converter today, TSample has one specialization per wave data type. Each loads a sample as the float the filter works on and stores a filter result back, using local LoadAs/StoreAs memcpy helpers. wdInt8 subtracts and adds 128 around a clamp to -128..127. wdInt24 assembles three bytes and sign-extends with the xor-and-subtract trick. wdInt32 clamps to the full int32 range. wdInt24In32 inherits from wdInt32, and a comment says it is deliberately not limited to the 24-bit scale. The float types store the float directly, or widened to double. The compressor, the speed changer and the wave data converter each hold their own version of the same byte handling, and the wave data converter already has a TFormat per type with Load, Store and a Value type.

The cause is plain duplication. Nothing shares the memory layout, so four files own it. I am moving the layout into a shared dsp_detail header. It provides TFormat<T> with Load, Store, kMin and kMax, plus TValue<T> and kIsFloat<T>. In this file TSample then becomes one template and no longer needs a specialization per type. Load reads TFormat<T>::Load and converts to float. Store casts for float types. For integer types it goes through the existing TruncLimit with TFormat<T>::kMin and kMax as the bounds. I am keeping TruncLimit here rather than moving rounding into the shared format. Truncation toward zero with clamping is this filter's rule. The compressor and the speed changer have their own rules, so the shared part should only describe storage and range.

The edge cases are where behaviour could quietly move. For wdInt8, the +128 offset now has to live in TFormat<wdInt8>::Store, as it does in the wave data converter's existing version, and kMin/kMax must be -128 and 127. For wdInt24, the shared load must sign-extend exactly as the old code did, and the store must write the low three bytes. wdInt24In32 needs a real look. This file clamped it to the full int32 range, but now it takes whatever kMin/kMax the shared format declares. If those are the 24-bit bounds, the rate converter's output changes for out-of-scale inputs. The constants also have to be usable as TruncLimit's int32 template arguments. For the float types, the result is the same cast as before.

Beyond this file, the compressor, the speed changer and the wave data converter switch to the same header and drop their copies. The speed changer keeps its wdInt8 clamp and its 64-bit accumulation for 4-byte containers. Here, <limits> is no longer needed because the int32 bounds come from the format.

A test should run every data type through the rate converter and compare against output from before the change. It should cover wdInt8 values at 0 and 255, negative wdInt24 samples, and filter results beyond each type's range, to pin the clamp. It should also include a wdInt24In32 input outside the 24-bit scale, to settle which bound applies. Float32 and Float64 should round-trip unchanged.